The frequency formatters only give MHz with six fixed decimals, right-aligned in a padded field. Labels and dialogs want a compact form that keeps at least four decimals and drops only trailing zeros beyond them, such as "162.5500" and "851.00625". Otherwise frequencies read cluttered or inconsistent.

Today format_freq prints "%4u.%06u", MHz and a six-digit Hz remainder, padded to a fixed width like " 162.550000". That suits column output but not inline text. The new format_frequency should use the same integer split without width padding, so it never goes through floating point and stays exact to the hertz. It then trims trailing '0' characters while the text is longer than the dot position plus one plus four decimals. I prefer this to picking a printf precision per value, because a single trimming loop handles five and six decimals alike. It also leaves format_freq untouched for its existing callers. The header gets a comment with the examples.

A test should pin down the trimming boundaries. "162.5500" must keep exactly four decimals, "851.00625" drops a single zero, and "162.556251" keeps all six. Zero must give "0.0000", which shows there is no leading padding. UINT32_MAX gives "4294.967295", which shows the integer part is not truncated.